The sources no longer match the project's formatting style. Many lines run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. I want the whole tree, this command-line tool included, to come out of the project's formatter unchanged. That keeps review diffs limited to real changes and lets a format check pass, with no change in behaviour or output.

This tool prints a usage text through std::fputs and, in Load, a size-mismatch message through std::fprintf. Both calls are wrapped by hand: the usage call keeps its string literal on the same line as the call, and the fprintf's first line overflows the width the other files now keep to, which is probably 100 columns. The includes are off too. "VyoModel.h" sits in the local block after "ChangeNames.h" and "ModelDump.h". The formatter probably treats it as this file's main header, so it belongs at the top on its own, ahead of <sys/stat.h> and the standard headers. I'm fixing it the same way the rest of the tree is done: run the formatter everywhere and accept what it produces, rather than hand-wrapping single lines. Hand edits would drift again on the next format run.

Several other files get the same treatment, with long expressions broken after "=" or before the ternary, and headers like "PortInventory.h" and "vcommsu.h" moved after the system headers. None of this may change a token. The usage string, the error text, its format specifiers and the kImageSize comparison must stay byte-for-byte the same. The check is that the build still succeeds, the existing tests still pass, and a second formatter run reports no differences.